A PAD generation run reports its outcome by calling the global message box directly: the closing messages, the cancel notice and the refusals raised by the pre-run checks. The run's interface object cannot see or route these messages. Generation is also driven from the command line and tested without a window, so these messages should go through the interface like everything else the run reports. Refusals should also be handled in one place: show the message, then send the user to the field or tab that needs attention.

Today `ConcluiGeracao` already receives the `InterfaceGeracao &ui`, but it still shows its three outcomes (errors, success, nothing exported) with `MostraMensagem`. `CancelaGeracao` takes no arguments and does the same. Refusals go through a separate helper, `RecusaGeracao`, which `TdmPAD::Recusa` calls. The checks in `TEM_ERRO` call it and rely on returning a bool, and `GERA_PAD` has its own refusal path for a busy record that also shows a message box directly.

I am routing all of this through a new overridable `ui.avisa(titulo, texto, icone)`. Its default still calls `MostraMensagem`, so the window behaves the same, while a command-line or test interface can capture the text. `CancelaGeracao` gains the `ui` parameter, and `TdmPAD::Cancela` passes `*m_ui`. For refusals, an exception thrown at the failing check fits better than threading a bool through each check, because the checks sit deep in `ValidaEscolhas` and `ExecutaVerificacoes`. The exception `GeracaoRecusada` carries the text, the target location, a title and an icon. `InformaRecusa` is the single handler. It shows the message only when the text is non-empty, because the "more than one note" case has already written its reasons into the error memo and just wants the user moved to `AbaErros`. In every case it then calls `ui.mostra(recusa.local)`.

Tests should check several things. Each outcome reaches `avisa` with the right title and icon. A refusal with empty text skips `avisa` but still navigates. The busy-record refusal keeps the `kAtencao` title and `Icone::Aviso`. `TEM_ERRO` returns true on every refusal.